The gain-chart CLI command has to run the full open-file display setup on the recording just so the chart can pick up channel colours. Gain series should take their colours straight from the display settings, with no display state written onto the recording. This is part of moving colours and other drawing state off the recording.

Today the CLI command builds a recording and calls applyOpenFileDisplay(file, settings, true, {}) before doing anything else. The gain chart needs none of that setup except the channel colours, which gainChartSeries reads from file.color_channel. The display style is moving out of mystdfile into a separate frame and DisplayStyle, and applyOpenFileDisplay's signature is changing to take a StdFrame and a style. Because of that, calling it here would mean creating a frame that nothing uses.

The simpler approach is to pass settings.display straight into gainChartSeries. Once it does that, the command has no further use for the DisplaySetup include or for the applyOpenFileDisplay call. Sub-file switching and the row check go through recording.switchTo and checkRow, so they should not depend on the display setup. That still needs a look. Tfrm_dbpara passes the slot's frame style instead. The tests pass a DisplayStyle, and the colour test should assign colours on that style and check that every series carries them.